Table and column names of the store are scattered. The closed-months header holds the name of the closed-months table, its month, time and operator columns, the journals' carry-mark column and the closing right. Other code spells journal table names such as XJRJZ and YHRJZ inline. Store names should be defined in one shared place, so code that only needs a table name no longer pulls in closing helpers.

Today the ClosedMonths header defines the name of the JieZhangYue table and its YueFen, JieZhangSJ and JieZhangRen columns. It also holds JieZhuanYue, a column of the journals rather than of the closings, and the right F15. Balances includes this header only for carryMark. The data initialisation and the sample-data population use ClosedMonths::table next to hard-coded journal names. I am moving these names to a shared Tables header. The table name becomes Table::closedMonths, the month column ClosedMonthField::month, and the carry mark JournalField::carriedFrom. The header then keeps only monthLabel, the refusal message and rewriteRefusals, and its comment changes to point at Table::closedMonths. I prefer this to keeping aliases in ClosedMonths, because two spellings of one name tend to drift apart.

Every user of the removed constants has to switch over: the closing code, the data initialisation, the sample-data populate step and Balances. The remaining uses of closedAt, closedBy and the right F15 still need a look, since they must move too. The values themselves stay the same. A test should check that closing still inserts the row into JieZhangYue and that carry entries are still written and read through JieZhuanYue.